When the display is paused or the timer is restarted while the readouts already show stale data, the stale marking is overwritten. The readouts then look "paused" or live, so old values pass for merely held or current ones. Stale readouts should stay marked stale.

Right now showPaused always calls setReadoutsLive(true, tr("显示已暂停")), and showAlarms treats the display as paused whenever displayPaused() is true. If the readouts are already greyed as stale when the user pauses, the stale look is replaced by the paused one. A reader would then take old values as held on purpose rather than out of date. The alarm colouring does the same because its paused flag ignores shownStale. The cause is that the paused state is applied without checking the stale state, which ranks higher. I'll guard both spots with shownStale. Only relabel as paused when not stale, and compute paused as displayPaused() && !shownStale, so the alarm readouts follow the same rule.

The start button has the same problem. It resets the readouts to live with an empty message, which would also hide staleness, so that handler needs the same guard. The next refresh should decide whether things went live or stale while the timer was stopped. I'd rather guard the callers than change setReadoutsLive itself, because the refresh path probably uses it to leave the stale state. A test should go stale, then pause, and check that the stale styling and message remain. It should also go stale, stop, start, and check the same, and check that pausing while not stale still shows the paused message.